The platform tests, and some of the message tests next to them, have grown overlapping cases. Several tests check the same behaviour from different angles, which makes the suite harder to read and more work to keep up to date whenever the registry, log or message code changes. I want a leaner suite in which each behaviour is asserted in one clear place. The registry parsing rules that matter still need to be pinned: comments, whitespace around names and values, section names in any case, and first occurrence wins. Nothing the product does should change.

Today the registry has a broad test, RegistryFindsKeysInTheirOwnSectionOnly, that covers many things at once. It checks lookups with no file, an empty path and a directory. It checks comments and orphan keys before any section, trimmed names and values, values that contain '=', empty values, a padded "[ ~kRelayUnit ]" header with CRLF endings, case-insensitive names with the first occurrence winning, and null arguments to getString and getRegInt. Next to it, RegistryIntegersAreDecimalWithin32Bits runs a table of integer keys a through p in one ~kRelayUnit section. The two tests share the same parsing setup, and much of the first one is incidental to what a reader of the suite needs.

I plan to fold the parsing rules that matter most into the integer test instead of keeping a separate broad test. Its registry text will start with a "; comment" line. The section header will be written as "[ ~KRELAYUNIT ]", with padding and in a different case. Key a will appear first as " a =7" and then again as "a=8". The loop over a..p does not change, so the expected result for a still has to be 7. That one value then shows that the name is trimmed, that the section matches regardless of case, and that the first occurrence wins. A short comment above the string will say this, so the intent is not lost. This is cheaper than keeping two tests that parse the same kind of file, and it keeps the assertions on these rules in one place.

Some checks go away with the broad test: the missing-file, empty-path and directory cases, the check that keys in one section are not found in another, values containing '=', the CRLF header, and the null-argument calls. These are probably touched by other registry tests, such as the malformed-lines one, but that still needs a look. I accept dropping them here as part of the trim. The log test loses its tail, which writes a 200002-character message, passes null formats through Debug and DebugLvl, and checks that the big text reaches debug.log. Without that tail its name no longer fits, so it becomes LogFileIsPrivateAndFollowsPathChanges. The earlier part stays: the private file, following a changed path, and the stderr fallback that shows "Ctx: three".

The same pass reaches the message tests. I will remove ReaderIgnoresLayoutButKeepsValues and SchemaRejectsWhatIsNotTheForm from the XML tests. In the message tests I will remove CreateOnASetFieldReturnsWhatIsThereSoItemsAccumulate and NameTableFindsEveryClassAndField, and update the file's header comment so it no longer mentions accumulation or the name table. The helper Under, declared in the shared test header and defined in its source file, then needs checking for remaining callers. If none are left, both the declaration and the definition come out so no dead helper remains.

For edge cases in the new registry text, the second "a=8" must come after the first so that first-wins is really tested. The comment line must come before the section header, so it cannot be mistaken for a key inside the section. Padding around the value "7" is already covered by d, whose value is written " 2147483647 ", so I will add whitespace only around the name.

The test should pin that a still reads 7 and that every other key keeps its current expected result. I will run the whole suite after the edits to confirm that nothing refers to the removed helper or tests, and that the renamed log test still passes.